When siclquill-cli is given a bad command line, such as an unknown option, a missing argument or an unusable server, it prints only a plain-text message on stderr. It does this even when the user asked for JSON, so scripts that parse the JSON output get nothing they can read. The message also does not say which command it concerns. The program also ignores a failed final write of its output, for example to a closed pipe, and can report success. Usage errors should follow the requested output format and name the command. Any failure to deliver output should give a failing exit status.

Today main handles parse errors in two places. A CLI::ParseError writes "siclquill-cli: " plus the CLI11 text and kUsageLine to stderr and returns kBadUsage. Only after a successful parse does a second try block run checkServer, which prints the same kind of plain text. Neither path uses cli::Output, so --json has no effect on them. I cannot rely on commands.globals().json there, because the parse that would set it is the one that just failed.

My plan is to move checkServer into the parse try so that CLI::ParseError and cli::UsageError share one reporting path. That path builds an Output from a direct scan of argv for the exact word "--json" and calls reportUsage with the command the line names. To find that command I take the first argv word that findCommand recognises. This is a heuristic. A TEXT argument spelled "--json", or an option value that happens to match a command name, could mislead it. I accept that because the line is already broken, and a best-effort command name is better than none. The "Run 'siclquill-cli --help'" hint stays on stderr only, so JSON on stdout stays clean. If the usage report itself cannot be written, out.finish() returns false and the status becomes kFailed instead of kBadUsage.

For the normal path, SIGPIPE is already ignored, so a vanished reader produces a failed write rather than killing the process. Nothing acts on that failure at the end, though. I will wrap the Runner and the shell in a block so the runner is gone before the last flush. Then I return the command's status only if out.finish() succeeds, and kFailed otherwise. The Shell also has to catch OutputError per line so that one bad write is reported and not fatal.

The Ctrl-C logic sits here as a volatile g_shell flag plus onInterrupt. The handler sets g_interrupted when a call is interruptible or when in the shell; otherwise it restores SIG_DFL and re-raises. The Shell now needs to clear the interrupt flag before each line, so the handling belongs in a shared place. Main will just call installCtrlC, and ctrlCNeverEnds when entering the shell. Whether the one-shot path still ends the process outside an interruptible call depends on that shared code, and I need to check it keeps the old behaviour.

Building Settings moves into a small helper. The timeout conversion, where any positive time-out gets at least 1 ms so it never turns into "none", should live in secondsToMs. I still need to confirm that secondsToMs keeps that rule. The new checkErrors global maps "esr" and "syst" to their CheckErrors values and anything else to None. stopOnError now comes from GlobalOptions and goes to the Shell constructor. CommandSet::command() becomes chosen(), and run takes a ShellState pointer that is null in one-shot mode.

Tests should pin down several cases:
- With --json, an unknown option produces a JSON error object on stdout naming the command, with status kBadUsage.
- A bad --server does the same, with and without --json.
- Without --json, the text report still lands on stderr.
- Writing to a closed stdout yields kFailed, both for a normal command and for a usage error.
- A tiny positive timeout still becomes 1 ms.
- Each checkErrors value maps correctly.